While a modal dialog is open, clicks and pushed keys can still reach the layers and key handlers of the scene underneath. The engine needs a way to tell that a dialog is open, as it already can for a playing movie, so that input under the dialog is held back.

The engine already has IsVideoPlaying, which checks m_stage, its video and IsPlaying. Probably the code that decides whether the scene takes input asks that question. There is nothing like it for dialogs, even though the engine holds m_dialog. This file does not include win32/CDialog.h, so it cannot call the dialog's methods yet. I want an IsDialogOpen that mirrors the video query: it returns m_dialog && m_dialog->IsOpen(). Checking IsOpen, and not only that the pointer is set, matters because the dialog object may still exist after its window closes, and a closed dialog must not keep the scene blocked. The null check covers games that never opened one.

The input gate itself, and the held button after the dialog closes, belong to other code that still needs a look. That code should treat an open dialog like a playing movie. A test should pin down three things: no layer click and no pushed-key block fires while a dialog wait is active, the button that closes the dialog is not taken as a click, and clicks and keys work again once it is released.